The exposed stick state in Form19 does not describe the sticks off the octagon correctly. Those entries get no allowed values at all, and writing the state back would turn them into free or taken sticks. They should read as absent and stay absent. This keeps the exposed state faithful to the board as it is laid out.

Right now the span function returns an empty rt::Spans for an index past the start layout, and it does the same for a stick whose start value is kAbsent. So the off-octagon sticks are described as having no legal value, even though they really do hold kAbsent. The setter has a second problem: it maps any value other than 0 to kTaken. If a kAbsent value is written back, the stick would become a taken stick on the board, and its last flag would be changed as well.

Other forms are switching from empty spans to explicit single-value spans for entries that keep a fixed value, and I want Form19 to follow the same pattern. For absent sticks I'll return the span {kAbsent, kAbsent}. Indices past start.size() keep their empty spans, since I'm not sure what those entries hold. The setter should ignore kAbsent and leave sticks and last untouched. A test should check that an absent stick reports exactly that span. It should also check that writing kAbsent leaves both game.sticks and game.last as they were, and that free and taken sticks still round-trip.